In the TfmKxDlg dialogs, pressing Enter when no field consumes it does nothing. Every other dialog treats that as pressing the default button. Users expect Enter to confirm with OK, and having to reach for the mouse or tab to the button is an annoyance.

TfmKxDlg derives from TfmKxFm and today overrides only showEvent, which centres the dialog over its parent or the main form. Key presses go straight to the base class, so an unhandled Return or Enter is ignored. I could rely on a QPushButton default or autoDefault setting. But this form is probably not a QDialog, so I would rather catch the key in a keyPressEvent override and call btnOk->click() myself. That runs the same path as a mouse click. Events only reach here when no child field took them, so a multi-line editor that uses Enter still keeps it.

I accept both Key_Return and Key_Enter. I mask off KeypadModifier so the numpad Enter counts, while Shift+Enter and Ctrl+Enter still go to the base class. If btnOk is hidden or disabled, I swallow the key rather than pass it on. A test should check that Enter clicks OK, that a disabled OK is not triggered, and that a modified Enter still reaches the base class.